Tool runs have two gaps. When the tool's exit status is lost, for example because SIGCHLD was inherited as ignored, the result does not say so. Failures carry only a bare errno with no readable text. Callers should learn both, and headless backups should notice a stop signal and fail cleanly rather than carry on.

Right now AracCalistir copies Basladi, CikisKodu, Stderr and SistemHatasi from the SurecSonucu into the AracSonucu. Its callers can't tell a real exit code of 0 from a status that was never collected. If SIGCHLD is ignored, the system reaps the child and the default CikisKodu of 0 looks like success. The process layer already reports DurumAlindi, so I pass it through, and AracSonucu documents that a lost status means failure. When SistemHatasi is nonzero I also fill SistemHataMetni from SistemHataMetni() in the platform layer, so every caller shows a readable message without formatting errno itself.

For stops, the backup code now polls between steps. I add DurdurmaHatasi(). It wraps DurdurmaSinyali() and returns "Durdurma sinyali alindi: " plus the signal name, or an empty string when no stop has arrived. An empty string lets callers check it cheaply. The platform tests cover the lost status (ECHILD, DurumAlindi false) and stops reaching the tool.